The LowerBound baseline in the cell-filling benchmark does not produce the same texts as the grid it is compared with. It prints raw tenths-of-a-pixel values with its own arithmetic. It applies no calibration and no unit conversion, and its velocity formula differs from the grid's. So the FillCells / LowerBound comparison measures two different jobs, and nothing confirms the outputs match. I want the baseline to do the grid's work, using only a different way of finding the point and the one before it. I also want a check, before timing starts, that both give every cell the same text.

Today LowerBound keeps, for each of the four features, a sorted vector of marked frames and a parallel vector of points. It uses two lambdas, both calling std::lower_bound. One finds the point at the frame. The other finds the point before it, and it runs whenever a point exists, even for kinds that never use it. The text is then built ad hoc. Kind 1 prints 0.1f times the raw x and y. Kind 2 uses std::hypot of the raw tenths. Kinds 3 and 4 take the hypot of the difference, and velocity divides by the frame gap. None of this passes through a calibration rotation, origin, Y flip or ConvertLength. The grid's cells do all of that, so the baseline is cheaper and gives different strings. The header comment only says "the same texts", and nothing checks it.

I will move the baseline into a small class that owns the sorted lists and reads a CCalibrationRecord once. It works out the cosine and sine of alpha up front. Its mapping follows the document's arithmetic exactly: float offsets from the origin, a rotation done in double, and a Y negated when coordNature is 1. Conversion goes through CAnalysisBasicDoc::ConvertLength with the record's scale and units into units::kPixels. Velocity is computed as v * 100 / 1.0 / (frame - before), in the same order of operations, so the floats round the same way.

I could have the baseline call ImageToCalibrated and ToCalibratedUnits on a document instead. But each of those calls builds its own view of the calibration. That would charge the baseline a per-cell cost the grid avoids, since the grid now reads the calibration once through a single mapping object. Copying the arithmetic keeps the only real difference the lookup strategy, which is what the benchmark is meant to compare.

A few edge cases matter. A frame that is not marked gives an empty string for every kind. Coordinates and distance need only the point itself, so they are returned before the previous point is looked up. Path length and velocity need a previous point. At the first marked frame, where lower_bound lands on the list's beginning, they must give an empty string rather than read one element before the start. That test only follows the equality check, so the iterator is never at the list's end there. Features are indexed by size_t conversions of i. Kinds run from 1 to 4, and I am assuming those match the CGridSeries kind constants; I need to check that against the header.

For the equality check, the benchmark itself builds a CAnalysisBasicDoc attached to a Video. It rebuilds the feature sets and marks the same points every 1,000 frames with SetPointAndRegion. Then, at every 10th frame, it sets video.current and compares the baseline's cell with doc.FormatSeriesCell for every kind and feature. It aborts on any mismatch. This runs once, outside the timed loop, and gtest is not available there, so abort is the simplest hard failure. One thing still needs a look: whether a default-constructed CCalibrationRecord has the same scale and units the document uses when it has no calibration set. The check will expose it if it does not.

The timed loop then just sums the sizes of the strings. I will also reword the header comment to say that the texts are checked, that both the point and the one before it come from lower_bound, and that the calibration is read once. What the check pins down is byte-for-byte identical cell text. That covers unmarked frames, the first marked frame with no predecessor, and the velocity rounding, across all four kinds.